When one game is torn down and another is started in the same process, as a benchmark or test loop does, actor names keep counting up from the old level. The name lookup table also keeps entries for names nothing uses anymore. Each new level should number its objects from scratch, and repeated load cycles should not grow the registry.

Today `Unhash` removes the object from its name bucket in `Registry().ByName` but leaves the key in place with an empty vector. After many import cycles, each spawning its own set of actors, the map probably fills with dead keys and lookups pay for them. The fix is to drop the bucket once it is empty. The per-class `ClassUnique` counter is, I believe, what automatic names are numbered from, and nothing ever sets it back to zero. So the second level's actors carry suffixes that follow on from the first level's.

I'll add a static reset that walks `Registry().Records` and zeroes `ClassUnique` on every record that `IsA(UClass::StaticClass())`. It is only sound once no objects with those names remain, or new names could collide with live ones. So `UGameEngine`'s destructor calls it after `PurgeDestroyedObjects`, not earlier. The reset must not run during a level's lifetime. A test should build two engines one after the other, check that they give matching actor names, and check that `ByName` holds no empty buckets after teardown.